The journal viewer's ordering test only feeds it entries in random order. Real journals are nearly always written in time order, with now and then a line stored later than its time. That common case is never checked. This matters now because the reading of journals is being reworked so that lines are decoded, and their rows made, on other threads. The test should also cover a mostly ordered journal and confirm that the list still matches JournalEntry's own ordering in that case.

Today orderAgreesWithEntries builds 2000 SUGR lines from a seeded QRandomGenerator. Each line gets a random day from the 28th to the 31st of April 1991, an hour from 00 to 02, and a minute of 00, 30 or 60. The lines are put into the journal exactly as generated, so the order is random. This tests the hardest shuffle, but not the shape real files have: long sorted runs broken by an occasional late line. The viewer probably handles a row that arrives after later ones differently from one that simply comes next, for example by searching for its place with firstRowFrom. With the reload path now being reworked, that path needs its own check.

I'll make the test data-driven with a single bool. First I generate all the lines into a list. In the ordered case I stable-sort them by their first 18 bytes, which is the type, date and time prefix. I keep the sort stable so that lines with the same time stay in generation order. Then, every 10 positions, I move a line forward by 1 to 49 places, continuing while i + 50 is still within the list. Each moved line then sits after entries that are later than it, which is exactly a late line. Reusing the same generator keeps both cases reproducible.

The rest stays as it is. The journal bytes and the expected entries are built from the final list, and the viewer's rows are compared with expected in JournalEntry order. Equal times stay common, so the test still pins down how ties are ordered.